The audio layer still speaks in Windows multimedia vocabulary: results are typed MMResult, with codes such as MMSYSERR_NOERROR and WAVERR_STILLPLAYING, and flags such as WHDR_PREPARED and WAVE_FORMAT_ALL. The ALSA back-end is Linux code, so those names tell a reader nothing and pile up as prefixed globals in the namespace. We want the ALSA stream and back-end to read in the project's own plainly named, scoped result codes and buffer and format flags. Numeric values, return behaviour and error text must stay exactly as they are.

Today the ALSA back-end returns MMResult from every stream and device call. It signals success with MMSYSERR_NOERROR and failure with codes like MMSYSERR_INVALPARAM, MMSYSERR_INVALHANDLE, MMSYSERR_BADDEVICEID, WAVERR_BADFORMAT, WAVERR_UNPREPARED and WAVERR_STILLPLAYING. Buffer state lives in WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE bits, and caps() reports WAVE_FORMAT_ALL. All of these are inline constexpr globals and unscoped enums in the shared audio header, so every name sits directly in platform::audio.

The shared header now gets a renamed vocabulary. AudioResult replaces MMResult and is still an int. Static constants on a struct AudioError replace the result codes. The flags become unscoped enums nested in structs BufferFlag and FormatFlag. The numbers are the same as before: None is 0, InvalidParam 11, BadFormat 32, Prepared 0x2, InQueue 0x10, All 0xFFF. My job in this file is to switch every use over. There is no behaviour to redesign.

I could have used enum class for the result codes. But the code depends on AudioResult being a plain int. alsaCode adds BackendCodeBase to an errno. errorText compares code against BackendCodeBase and subtracts it. open() relies on "if (AudioResult r = openPcm(...)) return r" treating any nonzero value as failure. The VirtualCard stream returns card.failWriteCode_ as a result. A scoped enum would break all of that or force casts everywhere. The flags have the same issue: they are ORed, masked and complemented against uint32_t fields, for example "b->flags & ~BufferFlag::Done", so a plain enum nested in a struct keeps those expressions compiling unchanged while the names gain a scope.

The mapping has to be one to one:
- MMSYSERR_NOERROR becomes None, MMSYSERR_INVALPARAM becomes InvalidParam, MMSYSERR_INVALHANDLE becomes InvalidHandle, MMSYSERR_BADDEVICEID becomes BadDeviceId.
- WAVERR_BADFORMAT becomes BadFormat, WAVERR_UNPREPARED becomes Unprepared, WAVERR_STILLPLAYING becomes StillPlaying.
- WHDR_* becomes BufferFlag::*, and WAVE_FORMAT_ALL becomes FormatFlag::All.

The easy mistakes are a crossed name, or a missed signature where an override's return type no longer matches the base. That includes openPcm and the local r in queryFormat. Leaving the old names in place anywhere in the file would stop it compiling once the header drops them.

Some edge cases just carry over. openPcm still maps -EINVAL from hw-params setup to BadFormat and other errors through alsaCode. close() still refuses with StillPlaying while the queue is non-empty and with InvalidHandle once closed. unprepare still refuses a buffer that has InQueue set. The other back-ends, the VirtualCard test double and the higher-level output code also move to the new names in the same sweep. Anything else that still refers to MM* or WHDR_* needs a look; errorText and standardErrorText are probably the place where the codes reach users.

Since the values don't change, existing tests are the main check. A test should pin the numeric identity: AudioError::None == 0, BadFormat == 32, StillPlaying == 33, Unprepared == 34, BufferFlag::InQueue == 0x10, FormatFlag::All == 0xFFF. It should also confirm that errorText still returns the ALSA strerror text for codes at or above BackendCodeBase. Against the VirtualCard, it should cover the round trip prepare, write, done, unprepare, checking the flag bits after each step and StillPlaying from close while a buffer is queued.